Many tests reach straight into the application settings' account list to add a test account, remove it again, or clear every account. That ties each test to how the settings object stores its accounts, so any change to that storage breaks tests scattered across the suite. The tests that manage accounts should instead go through one shared test-support way of reaching that list, the way they already reach the auction list. Setup and teardown behaviour must stay exactly as it is today.

Right now fixtures and test bodies call `settings.Accounts.Add`, `GetAppSettings().Accounts.Remove` and `Accounts.DeleteAllObjects` directly. In this file that happens in the item-dialog lifetime test, which adds a "buyer" account, and in the pending-bid test, which adds a default "sniper" account. The grid, main-window, item-dialog, snipe-site, sign-in and lock-order tests do the same. Every one of them depends on `Accounts` being a publicly reachable member of `CAppSettings`. That is probably what needs to change, so tests should not be the reason it can't.

The suite already has a pattern for this: `tests/support/AuctionListAccess.h` gives tests `ListedOf(GetAuctionList())` instead of poking at the list's internals. I'll follow that with a matching `tests/support/AppSettingsAccess.h` that offers `AccountsOf(settings)`. Then every test goes through one seam, and a later change to how accounts are held only touches that header. It has to return a reference to the live list, not a copy. The comments in the teardowns say "the list deletes it", so `Remove` frees the account, and a copy would leak it or free it twice. The same holds for `DeleteAllObjects` in the snipe-site and lock-order fixtures.

I'll replace every direct use in these test files and add the include to each, including the fixture that loops over `m_accounts` on teardown. Nothing should change at runtime. The test that matters is that the whole suite still passes. It should pin down that accounts added through the accessor are the ones the dialogs and grid see, for example "sniper" showing up as the default account, and that removing them leaves the settings clean for the next test.